The PGN generator writes managed variables and mapping tables, but it stops there. It writes no configuration for transmitted or received parameter groups, no NAME information, no per-line configuration record and no j1939StackInit. The generated C file therefore cannot bring up a J1939 stack without hand-written glue. The output should go on to describe every PGN and line and provide the start-up function the stack header declares, for both the classic and the V4 generator.

At present doJob writes the managed variables and the mapping tables, then commits the file. The stub header now declares J1939_PGN_CONFIG_T, J1939_CONFIG_T, J1939_SERVICE_INIT_VAL_T, j1939StackInit and j1939StackInit_line, but nothing generated fills or calls them. I plan to add section writers for the Tx and Rx PGN configs, the NAME information, the per-line configuration and the stack init, and call them in that order after the mapping tables, with progress updates in between.

The main risk is counts drifting apart. Array sizes, emitted entries and the transmitCnt/receiveCnt in the line record must all come from one list. So I want a private configuredPgns(line, direction): the PGNs the mapping tables already hold, minus the safe ones when safetySupport is set, and minus the address claim, which gets its own pAddressClaim record. isJ1939Line gates which lines get a record. The FD trailer fields (trailerFormat, assuranceType, assuranceDataSize) only exist under STACKSTUB_J1939_FD, so a static getAtfTypeName helper gives a record's three trailer lines. Those three lines are probably emitted inside that guard. The init layout differs between V4, the new-structure flavour and the old classic one, so the emitted service values need matching preprocessor guards. V4 names the same writer writeServiceInitVars, so that can simply forward to writeJ1939StackInit. Tests should check, on a multi-line project with the address claim and safe PGNs present, that the array sizes, the entries and the counts in the line record agree.